On X11 the Quelvio popup panel appears in task bars and window switchers under some window managers. Openbox is one, because it does not leave tool windows out by itself. Neither the popup nor the main window is tied to the application's desktop entry, so panels cannot show the right icon or name. The window title also reads "quelvio" in lowercase where it should read "Quelvio".

Today KeyablePanel sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint and relies on the window manager to keep tool windows out of the taskbar and pager. Openbox does not do that, so the dropdown shows up there. The panel also carries no hint linking it to the desktop file. I'll override showEvent in KeyablePanel so that, before the base QQuickWindow::showEvent runs and the window is mapped, it sets the desktop entry from desktopFileName and asks for skip-taskbar and skip-pager. The hints have to be in place before mapping because window managers read them at map time. Doing this on each show, not once in the constructor, also covers a native window that gets recreated. The X11 specifics stay in a shared X11WindowHints helper so HideOnCloseWindow can reuse the desktop-entry part. That window only sets the entry; it should stay in the taskbar.

Both headers need the showEvent override declared. The title changes to "Quelvio" here and in MainWindowLayout::title. A test should confirm that showing the panel sets both skip hints and the desktop entry on X11, that the main window gets the desktop entry but not the skip hints, and that nothing breaks on other platforms. Whether the helper does nothing off X11 still needs a look.